The sleeping-giant hillside on page 26 does not read as a face. Its ridge against the sky is too soft: the nose barely rises, and the lips, chin and throat blur into one lumpy slope. The forest that is meant to be his beard is a scatter of round green blobs inside a hand-tuned box. It does not follow the line of the chin and throat, so it can end up on the lips or in open sky. The profile needs a clear brow, eye, nose, lips, chin and throat, with the lake in the eye and a beard of conifers hugging the jaw, so the picture works at a glance.

Today `kCresta` traces the ridge with 26 points. The nose tops out around (260, 88), and the stretch from x 290 to 366 is a row of small, nearly equal wobbles between y 110 and 126, so lips and chin cannot be told apart. The crag on the nose is hard-coded to those old points. The lake is an ellipse at (202, 141). The beard is 300 ellipses sampled in x 340–420 and y 116–230 and filtered against a hand-written ceiling: flat 122 before x 366, then sloping by 1.3. They are also filtered against a floor of 190 + (x − 340) · 0.3. Those numbers only approximate the ridge, so any reshaping of the ridge breaks them.

The real cause is that the face lives in the silhouette and nowhere else. I redraw the ridge with more points: a rounder crown and forehead, a brow near (168, 102), the eye dip at (212, 134), and a nose that climbs to a sharp tip at (278, 66) before dropping back. After that come two distinct lip bumps around x 312 and 336, a chin near (376, 101), and a throat that falls steeply past x 400 into the chest hills. The crag must move with the nose. Its lit face and shaded right side now span the new tip, with the shade running from (278, 64) down to about x 288–292. Everything stays clipped to `monte`, so small overshoots of the rock are harmless. The lake shifts slightly to (206, 139) and shrinks a little so it sits in the new eye dip. Its top stays below the ridge's y 134 at x 212.

For the beard I don't want to write another set of ceiling and floor formulas that must be retuned whenever the ridge changes. I build a `Silueta` mask from the `monte` path at the image size and test sample points against it. I assume that helper already exists with a `dentro` query, but that still needs a look. A tree is placed at p only if the point 7 px above it is inside the mountain and the point 50 px above it is not. That keeps every tree in a band just under the ridge line, whatever shape the ridge takes. Left of x 392, I also require the point 20 px above to be inside, so trees don't sprout on the lips and only start under the chin. The sample box widens to x 350–470 and y 100–240 so the beard can run down the throat. Because many samples are rejected, I raise the count to 1400.

The blobs become small upward-pointing triangles, so they read as conifers. The palette cycles through three greens instead of two to break up the mass. `Azar(26)` keeps the placement deterministic.

For edge cases, samples near the image border are tested against a mask the size of the image, so points shifted above the top must simply count as outside. Trees near the band's lower edge can poke below the ridge region, but the clip path trims them. The 50 px depth is chosen so the beard stays a fringe rather than flooding the chest.

A test should render page 26 with the fixed seed and compare it against a reference image. It should also check that the lake centre and every placed tree lie inside `monte`, and that no tree sits left of x 392 within 20 px of the ridge.